The budget table reader now keeps each term's 16-character label with its leading blanks. So the budget command's CSV output would print labels like "           WELLS" instead of "WELLS". The CSV should keep clean, trimmed, upper-case labels, so tools that read it by label go on working.

The parser in twoEntries is changing. For a term label it will take the 16 characters before " =", leading blanks kept, so BudgetRow::label holds the padded 16-character form. Only totals still get trimmed. Today budgetCommand writes r.label straight into each CSV line, with the TOTAL row written as a literal. Once the label is padded, every term row would carry leading spaces. I will pass each row label through upperTrim before handing it to line. That restores the compact label for the CSV and also puts it in upper case. The TOTAL row is already a plain literal and needs nothing. I am keeping the raw label in BudgetRow rather than trimming it in the parser. The padded form is what the listing really prints, and the demo test now matches it against "           WELLS".

I should confirm upperTrim strips trailing blanks as well as leading ones. I should also check whether other consumers of BudgetRow::label compare against trimmed names and need the same treatment. A test should pin down that the CSV row for wells reads WELLS with no leading spaces, while the in-memory label stays padded.